The page-router tests still treat controls as Qt widgets. They drive typing with QTest straight into each edit's own line edit, and they check page membership through widget ancestry. The UI library is moving to a model where controls are drawn on a window surface and are no longer widgets, so these tests break or pass for the wrong reasons. They should instead check page membership through the control tree and type through the window the way a person would. The dark-field colour check should then look at the field the window actually shows.

Right now the every-row test decides whether a row belongs to a tab page with QWidget's isAncestorOf on the tab layout and on the page returned by GetItemAt. That only works while controls are QWidgets parented in the widget tree. The password-reset test types with QTest::keyClicks into edit->LineEdit() and then reads the Text and Base palette colours from that per-edit line edit. The other test files are already moving to the window-level TestDriver, to QtNativeWindow, and to SaveShot taking the window. So a control no longer owns a QLineEdit, and widget ancestry stops meaning anything.

For membership I plan to write a small local helper, IsWithin. It walks GetParent() from the control's parent upward and returns true on reaching the ancestor, so a control is never counted as within itself. A null control yields false, which keeps the helper harmless even though the row loop asserts non-null first. I considered adding an ancestry query to the control class. A few lines in the test's anonymous namespace are enough, though, and I'd rather not widen the library API just for a test. The semantics nearly match what isAncestorOf checked, though isAncestorOf also counts a widget as its own ancestor: IsWithin finds a strict ancestor, through the logical tree rather than the widget tree.

For typing, both places go through TestDriver::Type(*window, text) after focusing the edit. The window routes the keys to the focused control, much as WindowTest::Type now does. After the mode switch the test re-focuses the edit before typing "x". Focus may not survive the reset, and typing into nothing would leave the colour check meaningless. The colours are then read from QtNativeWindow::Of(*window)->EditField(), the single field the window shows over the focused edit. I assert that this field exists and is visible before comparing colours, so a null pointer or a hidden stale field fails cleanly instead of crashing or passing by accident. The QTest include goes away, and QtWindow.h and TestDriver.h come in. QLineEdit stays, since the field is still a QLineEdit.

The tests should pin two things. Every row of every page, in both display modes, sits under its own page's item whenever it lies inside the tab. And after a mode switch, text typed into the password field shows white on 0x2A2A2A in the window's live edit field.